The X11 smoke test only proves that the main window opens, accepts a picture and closes. It writes a gradient straight into the window's framebuffer and checks that presenting returned 0. It never goes through the engine's layer tree or compositor, and it never checks what the window actually displays. I want the test under xvfb to show that a layer placed under window 0's layer set is composed, presented through the real SDL path and visible in the window, pixel for pixel. When it fails, it should report which errors or message boxes came up.

Today the test skips unless KX_X11_SMOKE is "1" and selects the SDL backend. From the pfnClearMemorySaveSlots hook it fills the buffer from PlatGetWindowFramebuffer with a computed gradient and sets a flag if PlatPresentWindow returns 0. That only proves the platform layer accepts a write and a present call. The layer tree, the composition into W0 and the hand-off to SDL are all bypassed. The test never reads anything back, so a black window would still pass.

Two things are missing. The first is an engine-side layer set for window 0 that composition actually draws. CreateObjectTrees is being changed so the root layer carries the screen size and "W0" becomes a cleared group layer of that size. It is dirty all over and is registered in window 0's layer-set slot through pfnWindowLayerSetSlot. The second is a way to see what the window shows. The framebuffer pointer is what we wrote, not what reached the window system. So the backend gets a read-back entry and the platform gets PlatReadWindowPixels. That call runs on the window thread and converts the SDL window surface to ARGB8888. The fake backend returns its last presented framebuffer.

For the test I install the engine parts with InstallEngineParts and clear pfnStartScriptSystem, because the test's folder has no scripts. The SYSTEM thread has no body, so I set its bRunA to 0 in the hook. Otherwise it would probably try to run and report errors. pfnClearMemorySaveSlots stays as the setup point because it fires after the object trees exist. There I find W0 with FindNodeByPath and create a "bg" node under it. I give that node a layer and a 640×480 buffer from AllocPixelBuffer, then fill it with bytes 0x99, 0x66, 0x33, 0xFF. I attach the buffer with SetLayerPixels, mark the node dirty and show the window. A single opaque colour keeps the expected result exact and independent of blending. If any step fails, the hook just returns, and the pixel count then fails loudly.

Reading the pixels back needs a later point, once composition and present have actually run. I use pfnUpdateMenuBarAutoShow as a per-frame tick. On the fifth call I read the window pixels, count the ones matching, and post WM_CLOSE. Waiting a few frames gives the dirty layer time to reach the screen and avoids racing the first present. The byte order matters. The header documents the read-back as B,G,R,A rows returned as 0xAARRGGBB, so the layer bytes should read as 0x336699 in the low 24 bits. I mask off alpha because an X11 window surface probably has no meaningful alpha channel.

The assertions pin down three things. The window reports 640 by 480. All 640*480 pixels match. RunEntry returns 0, meaning the close ended the run cleanly. Instead of only checking that the error and message-box lists are empty, I turn each recorded error into a failure message with its id and text, and each box into one with its text. On xvfb that is the only practical way to learn what went wrong.

The includes for script_thread.h, dirty_rects.h and layer.h bring in SCRIPT_THREAD, MarkLayerDirty and the layer functions the test calls. Both backend tables gain the new trailing entry, so the fake and SDL initialisers must list it. The platform header needs to include vector. It is still worth checking that no other backend table exists that would now be missing the field.